On Linux systems with no running udev daemon, such as containers or CI, hot-plug detection does nothing. The display is never reported as plugged in or unplugged. The monitor should still notice the display appearing and going away in that case, so the app reacts without a restart, and the log should say once why this happens.

Today, on Linux, start() checks for udevd's control socket at /run/udev/control unless a notifier already exists. If the socket is missing, start() logs the reason, returns false and puts it in *error. After that nothing ever reports an arrival or removal. libudev would open its socket anyway but receive no events, so the early check is right. It just leaves the caller with no way to find out about the display. My fix is to fall back to a timer, every 5000 ms, that does one narrow HID enumeration for vendor 0x5131 and product 0x2007. The timer compares the first listed path with the path the previous poll saw. When the path changes, it sends the old path as a removal and then the new path as an arrival, through handleBroadcast. I append " (5131:2007)" to the path so receivers can recognise the display's events.

I keep the false return and the error text, because the udev events still cannot come. Only the header comment about start() needs rewording. I add a private startPolling(why) declaration. It returns early if a timer already exists, so a repeated start() does not log the polling message twice. Private deletes the timer. A test should pin down the edges of the comparison: the first poll that finds the display sends one arrival, a poll with an unchanged path sends nothing, a changed path sends a removal and then an arrival, and an empty result sends only the removal.